When a user drags a main wing panel to and fro by a few pixels, as a hand naturally does, the drawing area can end up showing something different from what a full redraw of the same aircraft would draw. This happens on the large test aircraft, whose panel 1 carries about a hundred outer panels that shrink to a pixel or less. It shows in both the vertical top view and the front view. Leftover or missing fragments along tile edges look like rendering corruption. After every drag, the canvas should match a full redraw exactly.

The incremental redraw repaints only the tiles that a moving element touches. A test already checks that the image after a drag equals a full redraw, but that test covers the simple cases. With the large aircraft from makeAircraft(e.plane, 1), moving panel 1 also moves the hundred tiny outer panels attached to it. Their lines are sub-pixel, and the mouse jitters up and down by a few pixels (up 3, then back to 2 or 0, and so on). So the lines cross tile edges back and forth. My guess is that the set of dirty tiles is worked out from where an element is now, or from rounded bounds. A tile that held a thin line in an earlier step but not in the current one then keeps its stale pixels. That tile probably needs to count as dirty too. The likely cause is in the tile invalidation code, which I still need to check. Patching the test to redraw fully would only hide the problem.

The fix is probably to record, for each move step, the union of the tiles covered before and after. The bounds should be padded so that a line of a pixel or less, which the antialiasing spreads, still marks the neighbouring tile. This has to include the outer panels that move with panel 1, not just the panel being dragged.

The test should grab the tip of panel 1, at the middle of its tip chord in VTop and at its elevation in Front. It should press there, confirm through dragUnderWay that a drag is active, and jitter the mouse over eight steps. Then it releases at a small offset. It compares the canvas with fullRedraw after each of three drags in a row, because errors may only show once they build up. It saves a PNG of the expected image when they differ, to help with diagnosis.